Two benchmarks time plain work against a peer by alternating blocks of work. They depend on a separate alternating-benchmark helper that duplicates the shared block-timing header. I want them to use the shared header instead, so there is one way to alternate and report. One of them measures per unit of work and must keep reporting microseconds per unit rather than milliseconds per block.

The shared header already has `alternate`, which takes two callables that each return a block's time in seconds. It also has `report`, which writes the engine and peer medians as `_ms` counters along with the ratio median, low and high. The two benchmarks hand it ordinary work lambdas that return nothing. They also need a per-block unit count: the curve benchmark passes `kPerBlock` to `reportAlternating`. Neither of these fits the current API. I'll add `alternateWork`, which wraps each side in a wall-clock timer using `wallSeconds` and forwards to `alternate`. That keeps `alternate` generic for callers that time their own blocks. I'll also give `report` an optional `perBlock` argument that defaults to 0.0.

When `perBlock` is positive, the scale becomes 1e6 / perBlock and the suffix becomes `_us`. Otherwise the output stays `_ms`, exactly as today. Zero or negative values fall back to per-block milliseconds. The two benchmarks then switch their include and calls, and the old alternating header probably needs to be checked for other users before it is deleted. A test should confirm two things: that the counter names and values match in both modes, and that the ratio counters do not depend on `perBlock`.